When the relay reports a new store, the client's relay round resets the cursor, but an idle stream keeps waiting on its old request and does not reopen at the reset cursor. A relay that streams only what follows the asked cursor then sends lines the client never hears. The stream should reconnect at the reset cursor right away.

In the test LosesNoLineBelowOrAboveTheOldCursor, a relay round meets a new store and resets the cursor. The test then adds a line across the old cursor and waits for the saved cursor to reach 400. That works only because this fake relay replays everything, or because the stream reconnects later for some other reason. Today the idle stream is probably still parked on its earlier `since` value, which is above the reset point. A relay that serves only lines after the asked cursor would never deliver lines between the reset cursor and the old one. So the round that finds the new store has to cut the idle stream and reopen it at the reset cursor at once, rather than wait for a timeout or the next reconnect.

The test should pin this down. Right after the round reports `down == 0`, it should wait until the last `/v1/stream` target the relay saw is `since=100` with `ds=kvl.library`. That proves the reconnect uses the reset cursor and keeps the dataset parameter. I keep the rest of the test, the write at 101 and the wait for cursor 400, so the stream still works after the reopen. The sync code also has to change, so that the round, once it resets the cursor, signals or restarts the stream worker.